The package test for the toolbox keeps its own copy of the window geometry and pixel checks. That copy covers the window size, the navigation entry positions, the selected-entry colour, the first home tile and the colour-matching helpers. The comment on them says they are "the same coordinates as the user journey's", but nothing enforces it. If the layout changes in one place, the other drifts silently and the test starts probing the wrong pixels. The wanted outcome is one shared description of the window's places and colour checks, so every test that looks at window pixels stays in step.

Near its top, this test defines WINDOW_SIZE at 1240×840, NAV_X at 170 and NAV_SAMPLE_X at 290. It also has nav_y(index), which returns 158 + 50 * index, FIRST_HOME_TILE at (400, 458) and NAV_SELECTED as (59, 130, 246). Alongside these are two helpers. The first is near(), a per-channel tolerance check that defaults to 14. The second is count_near(), which counts matching pixels inside a rect clipped to the image. The comment admits these copy the user journey's coordinates. Duplication is the problem. Two tests describe the same window independently, and only a person keeps them aligned.

I'll move them into a shared support header, support/window_pixels.h, in the testsupport namespace. This file will pull them in with using-declarations: count_near, near, NAV_SAMPLE_X, NAV_SELECTED, NAV_X, nav_y and WINDOW_SIZE. That way the call sites stay unchanged. For the tile, I'd rather expose a home_tile(index) function than a single constant, and define FIRST_HOME_TILE as testsupport::home_tile(0). Other tests can then address later cards without copying arithmetic. Some values are genuinely local to this test, so they stay here: PLAYER_ENTRY, BRAND_HEADER and LOGO_BLUE. The shared header has to reproduce the old values exactly. That means a 50 px step from 158, the default tolerance of 14, and clipping to the image rect inside count_near. Without that, this test's thresholds would silently shift. home_tile(0) must still give (400, 458).

The user journey test should also switch to the header. That still needs a look, since its own definitions probably mirror these and would otherwise remain a second copy. There is other test-support consolidation going on in the same spirit, such as image_bytes for encoding and a leaked-window check in cleanup. That fits, but this file only needs the pixel helpers. There's no new behaviour to pin down. The check is that this test builds against the shared names and its pixel assertions still pass against the running window, which is what confirms the shared values match the old ones.